Every report in a set currently waits for its own file to reach the disk before the next one is written. A week-by-week run writes hundreds of files, so these waits add up. The files of a set should reach the disk together, with little waiting, while keeping the guarantee that no file replaces an old one before it is durable.

Today `ReplacingFile::Finish` flushes, waits for the disk and closes the temporary file. `MoveIntoPlace` only checks that the state is finished. `ReportFile::Close` calls `Finish`, so each report of a pending set pays one journal commit in turn. Calling `SyncFile` from several threads while the streams are still open would tangle the writing with the syncing. Instead I split closing from syncing. `FinishUnsynced` closes without waiting. `SyncFinished` later syncs the closed file by path through a new `SyncClosedFile`. `PendingReports::Commit` then runs those syncs on a few threads, so the file system can share its commits across them. A `synced_` flag records whether the wait has happened. `Finish` sets it, and the move constructor and move assignment must carry it. `MoveIntoPlace` goes through `SyncFinished`, so a file that was finished without syncing can never be moved unsynced.

The edge cases are these. `SyncFinished` on an unfinished file returns false. A file that is already synced returns true at once. A failed sync records a write failure, which the set reports per file before it refuses to replace anything. A test should delete one waiting temporary file before `Commit`. It should then expect the "cannot write report" line for that path, the "no report … was replaced or added" line, and the folder left unchanged.